The bit-field helpers in this header still use capitalized names: the `BitField` members `Offset`/`Count` and the function `TemplateBitFields`. The rest of the codebase is moving to lowerCamelCase. These names should follow the same convention so that call sites read consistently.

Today `BitField` has the members `Offset` and `Count`, and the free function is `TemplateBitFields`. The neighbouring `bitFieldBytes` is already lowerCamelCase, so the header mixes two styles. The rule structs and byte counts that callers pass in are also being renamed, for example `rule.Template` to `templateText` and `Byte_OUT` to `outputBytes`. If this header stays as it is, those call sites end up with a mix of old and new spellings. So I rename the members to `offset` and `count` and the function to `templateBitFields`. The comments and the defaulted `operator==` stay untouched.

This is a pure rename, so the behaviour must not change. Each user has to follow along: the implementation and `bitFieldBytes`, `spansOf` for subscribe rules, and the monitor rule builder. Any test that builds `BitField` with designated initializers or reads its members needs the new names. I'll probably grep for leftover uses before building. The existing tests on offsets, counts and covered bytes should pass unchanged.